The regex matcher spends time on nodes that do nothing. These are group marks, empty nodes, skips, backward jumps and single alternatives, and each one passes straight on to the next node. Matching should run faster by not visiting those nodes one at a time. The step count used for the match's step limit must stay exactly the same, so limits and timeouts behave as before.

Today the interpreter loop in TryAt calls step() once for every instruction it visits, then dispatches on it. A chain of EMPTY, SKIP, JUMP_BACK or non-choice ALT nodes after a group mark costs a full dispatch per node even though none of them takes a character, tests anything or changes state. I want DecodeProgram to resolve those chains once. It will link such a node's Next past the pass-on nodes that follow, and record in a new Cost field how many steps the skipped nodes would have counted. The step lambda then takes a cost, and the main loop charges scan->Cost. Every node that can fail or choose therefore still sees the same running step total, which keeps step-limit behaviour identical. Rewriting the program bytes instead would change the memo offsets, so I leave them alone.

Only GROUP_MARK and the plain pass-ons other than ALT get relinked. An ALT passes on through Sub, not Next, so it is only ever skipped over, never relinked itself. The walk stops after 8 hops so a malformed cycle cannot hang decoding. A null scan still has to count one step before Fail. The other step() sites, the literal fast path and the choice, still need a look and should become step(1). Tests should check that step counts at failure and step-limit errors are unchanged, and that group captures are still correct.